During a batch collection, the status line's pages-per-minute and time-left figures only move when a page ends. While one long page downloads, they sit still and the estimate looks stuck. The status should keep refreshing while pages are under way, and the time left should count down. The status line should also only be produced where it is actually shown.

Today UpdateStatus runs only from Start and from PrintPageLine. It computes time left as elapsed seconds divided by ended_, times the pages remaining. Nothing refreshes the status between page ends, so during a long download the line freezes. If I simply refreshed it on a timer with that formula, the estimate would grow while nothing ends, because elapsed time rises and ended_ does not. So I record lastEnd_ in PrintPageLine. The per-page time becomes lastEnd_ minus startTime_, over ended_. I subtract the time since the last end, clamped at zero, so the count goes down smoothly.

The refresh reschedules itself through ports_.schedule every 1000 ms, captures a weak pointer to self_, and stops once the collector is gone or finished_. It only starts when ports_.status is set. For that reason the caller should leave status empty when the output does not show a status line, such as not a terminal or -q. Otherwise the timer ticks for nothing.

A test with a fake clock should check three things. Time left decreases between page ends. It never goes negative. The timer stops after finish.